Some binding objects hand out a Python object they keep: a Decision's value dict, and the dict or value returned by GetMapRes.val() and GetExperimentRes.val(). A caller can put the wrapper object itself into that dict, which forms a reference cycle. Today every class is built without garbage-collection support, so such a cycle is never collected and leaks for the life of the process. These classes should take part in cyclic garbage collection so those cycles are freed. Classes that hold no reachable Python objects should keep their current cheap, non-collected layout.

Today the binding layer makes each class from a PyType_Spec with Py_TPFLAGS_DEFAULT only. The header comment says so: no GC. create_with allocates the object with PyObject_Malloc and PyObject_Init, and dealloc destroys the record and calls the type's free slot. That works while records only hold C++ data. DecisionRecord, GetMapResRecord and GetExperimentResRecord, though, hold a Ref to a dict or value that is handed straight to the caller. Something like `d = res.val(); d['x'] = res` builds a cycle. Plain reference counting never frees it, and the collector cannot see it because the type has no tp_traverse.

I don't want to turn on GC for every class. Most records have nothing to traverse, and making them collected would add the GC header and tracking overhead for no gain. So I'm adding an opt-in: a CollectedRecord concept that a record satisfies by declaring `int traverse(visitproc, void*) const` and `void clear()`. make_class checks it with if constexpr and passes tp_traverse/tp_clear thunks to make_type, or nulls. make_type adds Py_TPFLAGS_HAVE_GC and the two slots only when traverse is non-null. It leaves the free slot unset so the interpreter supplies PyObject_GC_Del. A Ref::traverse helper keeps the records short, and it handles a null Ref, which GetExperimentRes uses for "no value". The detail::traverse thunk must also visit Py_TYPE(self), because heap-type instances own a reference to their type.

Allocation and lifetime need care. For collected records, create_with uses PyObject_GC_New. Unlike PyType_GenericAlloc, it neither tracks nor zero-fills. I track only after the record has been placement-constructed, because building the record may run Python code and trigger a collection, and traversing a half-built record would read garbage. The existing failure path when construction throws already frees through the type's free slot, and that slot is now the GC one, so it matches. In dealloc I call PyObject_GC_UnTrack before destroying the record, since releasing its contents can run finalizers and thus a collection.

clear() is the subtle part. A finalizer elsewhere in the cycle might still call methods on the object after tp_clear, and a borrow may even be active. So clear must not touch the borrow flag or destroy the record. It should swap in a value every method still handles: None for Decision and GetMapRes, an empty Ref for GetExperimentRes. The new value has to be in place before the old one is released, as Py_CLEAR does. Ref's copy-and-swap assignment already does this, because the old object dies when the by-value parameter is destroyed. I'll write that down next to operator=. The field comments need updating too, since "never null" now means "None once cleared".

The alternative the code suggests is storing a weak reference or copying the dict on every val() call. That would change documented behaviour: val() returns the stored object itself. Proper GC participation keeps the semantics.

Tests should pin down the following. A Decision, GetMapRes and GetExperimentRes put into its own value dict are freed after gc.collect(), which I can check with a weakref-free approach such as gc.get_objects counts or a finalizer on a dict-held sentinel. gc.is_tracked is true for these types and false for the non-collected ones. After a cycle is cleared, methods on a resurrected object return None or no value rather than crash. Creating objects under gc.set_threshold(1) stays stable.